The show always displays its own built-in texts, and there is no way for someone sending it to a friend to put their own greeting in place of them. I want a command-line option that takes a UTF-8 text file, a title followed by short paragraphs, and shows those texts instead. It should work in a live show, in a capture and in a benchmark, and it should mix freely with the other flags. A missing or empty file name should be refused with a clear one-line reason.

Today the options parser knows window choice, sound, data folder, capture and benchmark flags, and the options tests pin both the accepted command lines and the one-line reasons for refusals. I am adding a greeting file path to Options and a `--greeting FILE` argument. It follows the existing pattern for `--data`: `needsValue("a file")` handles a missing value, and an explicit empty string is refused with "'--greeting' needs a file". The field's empty default stands for "use the show's own texts", so an empty value cannot be allowed to mean anything else.

The flag belongs to no single mode. So the tests should check that it combines with `--windowed` and `--no-sound`, with `--capture OUT`, and with `--benchmark`, and that it also works when it comes before the mode flag. One case uses a non-ASCII file name, so the path goes through the parser as raw bytes unchanged. The usage text needs the flag on all three usage lines, plus a short description of the file's shape.

In the tests I add the comparison of `greetingFile` to the loop over accepted command lines, so that every existing case also confirms the field stays empty. For the refusals I cover both `--greeting` as the last argument and `--greeting ""`, and both should give the same message. The file is read in `main` and in `runStepped` before the data folder is searched, so a bad greeting fails early. The file format is tested elsewhere, not here.